Each CLI command that takes options, such as fetch, repeats the same setup by hand: it makes a shared options object, registers the command with a capturing lambda, marks it as showing progress, and then adds its options. That copy is easy to get wrong. Commands should be declared in one call.

Right now AddFetchCommand makes a std::make_shared<CloudOptions>, passes commands.Add a lambda that captures it and calls Fetch(*options, ...), then calls commands.ShowsProgress on the returned CLI::App and calls AddCloudOptions on it. The revise and add commands do the same. The options live in a shared_ptr only so that the lambda and the option binding point at the same storage, and ShowsProgress is a separate step that a new command can forget. I want to move all of this into a helper templated on the options type. It owns the options object, binds the run function and the option-adding function to it, and takes the progress choice as Progress::Shown, so the choice is made on the same line as the rest. Fetch and AddCloudOptions already take (const CloudOptions&, ...) and (CLI::App&, CloudOptions&), so I can pass them directly.

The add command has two options structs. I will wrap them in one AddFlags struct so it fits the single-type helper. Revise needs a small lambda because AddSongFieldOptions takes an extra false argument. The name, summary, operand text and help must stay exactly the same, because the summary and help are translation keys. A test should check that fetch still takes the cloud options, still shows progress, and that parsed option values reach Fetch.